Today the closed notch window on X11 only takes clicks and drags where the small capsule is drawn, so a drag aimed at the notch that lands a little to either side falls through to whatever is beneath. The whole closed window should be a target for clicks and drags. When the panel is open, its outline should match what is drawn: square corners at the top and rounded corners at the bottom, not a plain rectangle with hard corners that swallow clicks outside the visible panel.

Right now the closed window's input and drawing mask is cut to the capsule, which is narrower than the window. The X11 test pins this down by asserting that the mask's bounding rect is non-empty, narrower than 190, and starts at y 2. The root view exposes a `visibleShape` rect for this. For a display without the capsule, that rect falls back to the full 0,0,190,34 area. When open, the mask's bounding rect is the plain 384 by 470 rectangle. So drops just beside the capsule miss, and the open panel's hard rectangular corners grab clicks outside the rounded outline.

I'll drop the capsule cut for the closed state and leave its mask empty, so the whole window takes input. This is simpler than widening a computed shape, and it removes the special fallback for displays without the capsule. With that gone, `visibleShape` probably loses its purpose. The root-view tests should then measure the capsule's growth through the `capsuleBar` item's width, and check the tray segment's visibility per display instead of comparing shapes. For the open state I'll build a real region that follows the panel outline rather than a rectangle.

The X11 tests should pin three things. First, the closed mask is empty. Second, the open mask still has a bounding rect of 0,0,384,470. Third, it includes the top corners (0,0) and (383,0) and the bottom centre (192,469), but excludes the bottom-corner points (1,468) and (382,468), which proves the rounding is there. The existing checks still need to hold: the capsule view loads, and the closed window does not take focus.